Many test records begin with a long stretch where the specimen sits idle before loading starts. Those rows distort the zero point and the first cycle, and today `--inspect` says nothing about them. Inspecting a record should detect such a resting start and print ready-to-use options (`--rows` with an offset pair) that skip those rows.

Today the analysis code can count and analyse a loaded record, but nothing looks at how it begins. I will scan the X and Y columns from row 1. A row still counts as at rest while both values stay within a small share of each column's full range of the first row's values. Scaling to each column's own range avoids a fixed tolerance, which would mean different things in millimetres and kilonewtons. I compute the bands in double so float rounding on large values does not matter. I compare every row against row 1, not its neighbour, so a slow creep still ends the rest.

Several edge cases return nothing: a record with no more than MinRestRows rows, a resting run shorter than MinRestRows, and a record that never leaves the band (k runs past the row count). For a flat column the band is zero, so only exact repeats count as at rest. When there is a rest, I return its length and the X and Y of the first moving row, so the inspect line can suggest the offsets directly. The inspect caller has to load the record with the chosen columns and header skip first. Tests should cover a flat lead-in followed by motion, a lead-in exactly at the threshold, and a record that never moves.